Several form tests each define their own copies of the same small helpers: listing a combo box's entries, reading a grid column, joining row cells, picking a grid row by value, building fixture paths and flushing deferred deletes. This location/menu test keeps its own `entries` combo lister. These copies drift and clutter each test. The test should use the one shared set of helpers, and its assertions should stay the same.

This test file has a private `entries(QComboBox*)` in its anonymous namespace. It walks `count()` and collects `itemText(i)`. It is used twice: once to check what `location_fill` leaves in a combo that started with a "stale" item, and once to check the `t_location` combo in the maximized dialog the tree opens. The same loop appears as `comboItems` in the FB_10 and FB_20 tests. Those are being moved into a shared helper source that exposes `comboItems(const QComboBox*)` with the same body. So I drop `entries`, include `form_helpers.h`, and call `comboItems` at both sites.

The shared version takes a const pointer, so passing `&combo` or the result of `findChild<QComboBox*>` works without a cast. The loop is the same, so the expected lists, including the single "창고B" entry and the reset of the current index to 0, keep their meaning. No new assertions are needed. The tests pin this down by comparing against the same expected lists as before. The build files probably need to compile the helper source into this test target too, and that still needs checking. The `addLocation` helper is specific to this file and stays where it is.